The number helpers (parsing, formatting, half-even rounding and clamped whole-number conversion) currently sit under the forms layer in their own `num` namespace. The curve maths and colour/raster helpers are scattered the same way. Gather these UI-independent pieces into one shared base layer with a single namespace, so non-UI code stops reaching into forms. The number tests should follow the headers and keep checking the same behaviour.

This test file exercises the number helpers through "forms/numbers.h" and pulls FormatNumber, FormatSingle, ParseNumber, RoundHalfEven and Val from namespace num. It also calls num::ToInt16 and num::ToInt32 directly in the clamping test. Those helpers have no tie to widgets. Other code uses them as well: TextBox, the field-repair code and the canvas mouse handling. The curve maths test even includes the forms numbers header. So the numbers belong in the shared base location with the curve and raster helpers, under namespace base. A compatibility alias for num is possible, but it would keep two names alive. A clean move across all callers is simpler.

For this file, the include path and every qualifier change to base. The test cases themselves stay as they are. Half-to-even on 2.5 and -2.5, clamping of 40000 and 1e300 to 32767, negative infinity clamping to the type's minimum and NaN mapping to 0 all act as the guard that the move did not alter behaviour. The other callers need the same rename: TextBox, the field repairs, the canvas code and the curve test. The build files probably need a look for the new header locations.